The CT compressor does not always produce the shortest stream it could. It splits data into groups of eight and places records only at the end. For inputs that are not too large, it should put records wherever they shorten the output. Smaller output matters here, and everything must stay decodable.

Today CompressCTMode picks the 11- or 12-bit layout, runs ShortestParse with that layout's maxDistance and maxLength, and hands the parse to WriteCTStream. From the new comment, that writer works in groups of eight with records only at the end. The parse itself is optimal, but record placement is fixed afterwards, so the stream can still be longer than the format needs. I want a search that also chooses where records go. That search is costlier, so I'll gate it on the size of the data against a limit, kCTRecordsLimit. It may also fail to place all records. For that reason it returns an optional, and on a miss I fall back to the existing path unchanged.

The new routine and its limit live in a separate ct_records header, which I still have to write. Tests should check three things. For small inputs in both modes, the output is never longer than the old one. Every stream decodes back to the input. Inputs just above the limit give exactly the old bytes. One case should force the fallback by making placement impossible.